Domino rows can gain energy partway through a fall. When the first tile is tipped a little more or less than the usual 15 degrees, a tile leaning on the next one can end up touching it along a single edge, with the contact points nearly on one line. At those moments the contact hold seems to spin the tile about that edge very fast, so the row's kinetic plus potential energy rises above what it started with. A row knocked over from rest should never do this. That should hold at any starting tip, at the default 5 substeps and at 10.

Right now the domino helper always tips the first tile 15 degrees about its front bottom edge, and the only domino scene checks the falling order and the final leaning without overlap. Nothing tracks energy. Nothing tries other tip angles, which would change when tiles meet and in what pose. So contacts that fall almost exactly along one tile's edge are never exercised.

I think the cause is in the contact hold. It builds a symmetric 6 x 6 system over each body's motion and treats a pivot below a share of the largest diagonal entry as zero, meaning the contacts do not pin the body. That share is 1e-9. Points off a line by a share s of the body's reach leave a pivot of about s squared. So two contacts along a tile's edge produce a pivot well above 1e-9, and the body is treated as pinned. Solving the near-singular system then stops those contacts by turning the tile about the edge at hundreds of turns a second, and that shows up as extra energy. Raising the threshold to 1e-4 means points within roughly 1% of a line count as on it. The hold then falls back to the shortest impulses, which leave the turn about that edge alone. I prefer this to special-casing edge contacts or clamping angular velocity. The pivot test already decides exactly this question, and only its scale is wrong. A clamp would hide the symptom and also damp real spins.

Some care is needed. 1e-4 may now count some truly pinning contact sets as unpinned. The existing scenes, meaning stacks, resting boxes and the domino order test, still need to pass, and I will rerun them. The comment on the constant should explain the s squared reasoning so the number is not mysterious.

In the test, the domino helper gets a tip angle parameter, defaulting to 15 so the existing callers are unchanged. A new scene runs tips of 15, 15.6, 16 and 16.2 degrees, each at 5 and 10 substeps per frame. Each frame it sums every tile's energy: mass times (half the squared linear speed plus gravity times height), plus half of ω·Iω using the world inertia. It keeps the largest rise above the starting energy and expects that rise to stay at or below 1e-3 of the start. The play time is 8 seconds normally and 4 under address or thread sanitizers, to keep the run affordable.

The test should pin down that no frame ever exceeds the starting energy beyond that small tolerance. It should not pin down any final pose or exact timing, because different tips are meant to reach the near-line contacts at different moments.